On a CAN vehicle, asking for on-board monitoring test results (service $06) through the ELM adapter does not work. The driver treats $06 as an O2 sensor test request and sends it as service $05. CAN ECUs do not answer that, and even a real reply would be read as O2 test data. Users on CAN cars therefore get no Mode 6 results. On CAN, the request should go out as a genuine $06 and the monitor's full multi-frame records should come back untouched. The report can then show each monitor's results with units and limits.

Right now `obdBytes` swaps either O2-test service for $05, because `isO2Test` covers $06 as well as the other O2 service. That holds on the older protocols, where adapters find the O2 tests under $05. On CAN, though, $06 means the monitor test results, with test IDs, unit-and-scaling IDs and limits. Rewriting it to $05 asks the wrong question. In `answerOf`, a $06 answer also falls into the O2-test branch, which checks for a support query and reads the data as O2 tests. So a CAN monitor reply could never get out intact.

My fix is to pass whether the framing is CAN into `obdBytes`. On CAN with service $06 it keeps the byte as $06. The other O2 service, and $06 off CAN, keep the $05 mapping. In `answerOf`, a $06 on CAN returns the first ECU's joined data before the O2 branch runs, so the service layer decodes the records itself. I considered taking $06 out of `isO2Test` altogether, but that would break the non-CAN path, where the mapping is correct. The CAN check also has to handle a missing `framing_`: with no framing known, I keep today's behaviour.

Callers need a way to know this path exists, so `capabilities()` gains `canTestResults`, true only on CAN framing. The report code can use it to choose the new monitor reader over the Mode 6 window. A driver test should pin down a multi-frame $06 reply on CAN arriving as the joined bytes from the ECU at E8, covering two test records across three frames. It would also be worth checking that non-CAN $06 still goes out as $05.